When the program is started with hang-ups ignored, for example under nohup, it still quits on SIGHUP. Our signal handling replaces whatever handling was in place at startup, so the user's choice to ignore the signal is lost, and closing the terminal ends a program that was meant to keep running. A signal that is ignored when the program starts should stay ignored. SIGTERM and the other end requests should still quit the program cleanly, as its quit command does, and a startup test should cover this case.

QuitOnSignals installs its own handling for SIGTERM, SIGINT and SIGHUP so that the program quits the way its quit command does. Its destructor brings back the default handling. Neither step looks at what was in place before. A SIGHUP set to ignored by nohup, which survives exec, is therefore overwritten. I will have the object check each signal's current disposition before taking it over, leave ignored ones alone, and restore the earlier handling rather than the default. The header also promises that a second request ends the process at once, so the handler needs to account for a repeated signal as well.

The startup test sends signals with a bare ::kill on running->processId(). That is dangerous. If the process has already ended, processId() returns 0, and kill(0, sig) signals the whole process group, which includes the test runner. So before adding more signal sends, I will put them all behind a small helper. It only signals a process that is still in the Running state and has a positive id. If the program fails to behave, the test then reports a failure instead of taking down the runner.

For the new case, the test starts the program through setChildProcessModifier, which ignores SIGHUP in the child before exec, just as nohup does. It waits until the program is clearly up, then sends SIGHUP and expects the program not to finish within 500 ms. It then sends SIGTERM and expects a finish within 2000 ms with exit code 0. This checks both that the ignored signal stays ignored and that the other requests still work. The existing rounds over kRequestsToEnd should keep passing unchanged, now going through the helper.